The trading channel's wire format is defined only inside the client header. The codes live in a TradingCode namespace there, and the 6-byte header (4-byte slot handle, 2-byte code) is both a class constant and a private builder in the client source. The simulator server includes the client header just to get the codes and hard-codes the refusal code 102. The tests and the fake dealer each build and parse messages by hand. The format should have one shared definition that the client, the server and the tests all use, so the sides cannot drift apart.

Today TIPClientTrading's header holds the whole TradingCode namespace, from ChangePassword through Probe. It also defines kHeaderLength as 6 with the comment "slot handle + code". The client source has an anonymous-namespace RequestMessage that writes the handle little-endian at offset 0, then the code at offset 4, then the payload. Outside the client, the same layout is written again in several places. The sim server declares kRefusedCode = 102 by itself, and one server-side source includes net/IPClientTrading.h only for the codes. The test helpers declare their own TradingMessage, and the fake dealer keeps a private Message builder and decodes requests with literal offsets 4 and 6. Every one of these copies has to change together whenever the format changes.

My plan is to move the codes, the header length and the message builder into one protocol header that both sides include. I also add a Refused code there, so the server's kRefusedCode can point to it instead of a bare 102. I prefer this to having the server keep including the client header: the server should not depend on a Qt client class to know the wire format. Inside the client, kHeaderLength stays as a name but aliases the shared length, so existing users keep compiling. SendRequest and SendOneWay call the shared TradingMessage in place of RequestMessage. The file comment should point to the protocol header instead of spelling out the bytes.

The shared builder has to keep RequestMessage's edge cases. A negative length is treated as zero, and nothing is copied when the length is zero. SendOneWay still passes handle 0, which is what marks a push. The test helper's TradingMessage took a QByteArray, so the test side probably needs a matching overload or its callers need adjusting. The test declarations of HandleOf, CodeOf and PayloadOf stay. The fake dealer's framing and test server appear to be moving to a shared FramedServer header, and I should check that its decoding uses the shared constants.

Tests should pin down the byte layout: a known handle, code and payload must produce exactly the little-endian bytes the old builder produced. An empty payload must give a bare 6-byte header. A round trip through HandleOf, CodeOf and PayloadOf should return the inputs. A refusal from the server should still carry code 102.